The comment explaining how the play position is estimated from the engine's answers reads badly. One sentence is broken off awkwardly ("w is the moment...") and one line runs far past the width of the lines around it. The comment should read cleanly and wrap like the rest of the file, with no change to what it says.

The comment above the position estimate works as a derivation. Each fresh answer t seen at wall time w gives the bound origin <= w - t / rate. The smallest such bound in a run of playing is the best origin, and the current position follows as (now - origin) * rate. The wording is accurate but choppy. The definition of w stands as its own sentence, cut off from the bound it explains, and the line about the smallest bound overruns the width the rest of the block keeps to.

I want to fold the definition of w into the bound sentence with "where w is the moment the answer was given if the engine tells it, else the moment it was read." Then I rewrap the following sentence so every line fits the block's width. The meaning stays the same, and so do the formulas and the paragraph after it about the answer standing when playing starts. No code changes, so no test applies.